Finding where the next line ends in the receive buffer scans every pending byte from the front on every call. While a long message arrives in many reads, the same bytes are scanned again and again, and more callers now need to ask. The search should cost each byte only once.

Today `ProcessReceived` runs `memchr` over the whole of `View()` each time it is called. The reader thread is about to ask the same question after every append, to decide whether to pause, and the processing thread will call once per message in each pass. A multi-megabyte message arriving in small chunks would then be rescanned on every ask, so the cost grows with the square of its length. I want the buffer to remember how many bytes from the front are already known to hold no line end, and to resume the search from there. The buffer owns this count rather than each caller keeping an offset, because `Consume`, `EraseAt`, `KeepFront` and `Clear` change the front from different places. Only the buffer can keep the count honest.

Each of those mutators must lower `m_searched` to what is still known. `Consume` subtracts the bytes actually dropped. `EraseAt` caps it at the erase offset. `KeepFront` caps it at the new size. `Clear` resets it to zero. `Append` adds only at the back, so it can probably leave the count alone, but I should check how owed bytes are dropped there. When a line end is found, the count stops at its position, so asking twice gives the same answer. This only holds if the caller always searches for the same byte, and the header comment should say so. The test should run random appends, consumes, erases, trims and clears, with several changes sometimes between two asks, and check after each ask that the result equals a fresh `find` from the front.